Failure messages for key files, PLU files and plain file saves are English strings assembled in code, with the file named by a hard-coded English word. They never follow the program's language. All such messages, including the file's name, should come out in the user's language.

Today ReadKeyFile and WriteKeyFile pass the literal "key file" into ReadFailureText and WriteFailureText. Those functions splice the word into English sentences such as "The key file is read-only". That cannot be translated, because the noun and the sentence around it are built separately in English. I am moving the shared helpers so they take a kind of file instead of a word. Each whole sentence, and the kind's word, then comes from the platform text table. Passing translated words as strings would still leave the sentence grammar stuck in English.

In this file that only means changing the argument to FileKind::KeyFile at both call sites. The error-code mapping, including NotFound versus CannotRead, stays the same. A test should check that each read and write failure kind gives its message from the text table, not the old English wording.